Conversion jobs can only crop to fixed numbers, and they have no way to remove noise, draw subtitles into the picture, or even out loudness. Users want a job to crop off black bars on its own, to apply light, medium or strong denoising, and to burn in a subtitle stream from the source or a separate subtitle file, with a chosen font. They also want to bring the audio to a target loudness in LUFS. Without these, the same jobs have to be prepared by hand in other tools.

Today TOutputOptions carries explicit CropTop, CropBottom, CropLeft and CropRight values, each defaulting to -1, and nothing that asks for black bars to be detected. It has no denoise, subtitle burn-in or loudness settings. The job resolver will call ApplyTools to copy the row's tools onto the options, and OptionFields will print them. So the options struct needs fields for all of these. I am adding a CropAuto flag rather than a new crop structure. Once the bars have been found, the existing Crop fields hold the result. That way the code that applies a crop reads the same four numbers whether the user typed them or a sampling pass found them. I note that these numbers count pixels of the upright picture, because a rotated source would otherwise be cropped on the wrong sides.

Denoise is an int from 0 (none) to 3 (strong), which matches the DenoiseLevel cast in OptionFields. For burn-in, BurnSubtitleStream counts subtitle streams only, and -1 together with an empty BurnSubtitleFile means none. Loudness needs two passes, so a TLoudnessMeasure struct holds the measured integrated loudness, range, true peak and threshold, plus a valid flag. A LoudnessTarget of 0 leaves the loudness as it is. Tests should pin down these defaults so that old jobs convert exactly as before. They should also check that an invalid measurement never drives the second pass.